Two output paths each carry their own hand-written logic for gathering small pieces of unpacked data into larger blocks before passing them on: the per-entry output and the RAR 2.9 decoder. The copies already differ in small ways, and fixes must be made twice. One shared, tested behaviour should replace both, with no change to what callers receive.

Today EntryOutput::writeBlocks handles each piece itself. When pending_ is empty and at least kMinBlock bytes remain, it delivers up to kMaxBlock straight from the caller's buffer. Otherwise it tops pending_ up to kMinBlock and delivers once it is full. pending_ is cleared even when deliver fails. finish() delivers whatever remains; if nothing is pending it returns !writeFailed_ && !cancelled_. Rar29Decoder::emit does much the same with stage_ and kMinChunk. It appends the whole piece, so stage_ can grow past the threshold, and it has no upper bound. I am moving the logic into one gatherer built with a minimum block size and an optional maximum. Each owner passes in a callable that sends a block on: deliver for EntryOutput, out_->write for the decoder.

EntryOutput keeps its finish contract. It only flushes when the gatherer is not empty, and otherwise keeps reporting writeFailed_ and cancelled_. In the decoder, finishOutput, stage_, the reserve in resetState and outputFailed_ all go, and decode clears the gatherer at the start of each entry. The decoder's chunk sizes may shift slightly, and that needs checking. Tests should cover: small pieces held back until the minimum is reached, large pieces passed straight through and split at the maximum, the buffer left empty after a failed delivery, and flushing an empty gatherer.